Replacing a word with a longer text that contains it, such as "log" by "logger", or "abc" by "ABC" with case ignored, is refused today as a replacement that never ends. Such a replacement should go through: each match replaced once and counted. Only replacements that truly never end should still be refused, and the file left untouched.

Today the line replacer searches the line again after each splice. When the replacement holds the search text, it treats the loop as endless and the file is refused with NeverEnds. "abc" by "ABC" with case ignored hits exactly this. Users expect these to work. The replacer will now do such a replacement in a single pass over the line's own characters, so the preview test's "never ends" case has to change. It needs an input that really loops: "aaba" with "aba" replaced by "baab", case matched. Here the splice grows the line at both ends and brings the search text back. That case still fails, and nothing is written.

A single pass fits better than raising the limits, because a replacement that holds its search text always ends when each match is replaced once. The test case keeps its Auto encoding, but the match-case flag flips to true. The other failure cases stay as they are.